The console pane in the batch window is hard to use from the keyboard and with a screen reader. Its answer buttons (Yes, No, All, No to All, Yes to All) have no access keys, so a keyboard user has to tab around to answer a tool's or the batch's question. A screen reader announces a bare "Yes" with no hint of what is being asked. The answer field's hint to type and press Enter shows even when no tool is waiting for an answer. The status line can also cut off the reasons for a file's state.

Each answer should get an access key that no other button in the window uses, and a screen reader should read the question along with each answer. The typing hint should appear only while a tool is actually asking. The selected file's status should show in full.

ConsoleView builds its four answer buttons with plain labels, and refresh() relabels the all button between "Yes to All" and "All" depending on whether the batch itself is asking (question_ is set) or a tool is asking its overwrite question. The placeholder on input_ is set once in the constructor, so it stays whether or not a tool wants input. input_ is only enabled when the console can answer. The buttons carry no description, so assistive technology gets only the one-word label.

For access keys, the real constraint is uniqueness across the whole batch window, not just this widget. The window's own buttons are Stop, Stop All and Close, and they are being given &Stop, S&top All and Close keys. So I pick &Yes, &No, &All and N&o to All (O, because N is taken by No), and "Yes to &All" keeps A because All and Yes to All never show together. A translations test that walks every QPushButton in the batch window, in both question states, checks for missing or clashing mnemonics. I expect it to catch translators' choices too. I put a comment at the constructor naming the window's buttons, so whoever edits one side knows about the other.

The placeholder moves into refresh(). It shows only when the console is answerable and console->isAsking(), and is empty otherwise. An enabled but idle field then no longer invites input. For the screen reader, each button's accessibleDescription becomes the question: questionText_ for the batch's question, the trimmed currentLine() of the console for a tool's overwrite question, and empty otherwise. refresh() runs often, so I only set it when it actually differs, which avoids firing accessibility change events on every tick. The console dereference is safe because overwrite without asked implies answerable, which implies a console. Word wrap on status_ lets long reasons fit. The list's tooltips carrying the whole row cover the same ground for truncated cells.

A test should cover several things. Every button's mnemonic is present and distinct, with a tool's question and with the batch's, where No to All is visible. The placeholder is empty when the tool is not asking. The answer buttons' descriptions match the question text. Existing tests that compare button texts, such as "Stop All" in the expected translations, need updating for the ampersands.